A custom analysis's settings records the wrong digest of its settings file after loading or saving. It can hash a copy another program saved meanwhile, or the old file while a commit group still holds the new text. Then later edits by other programs go undetected, or our own save looks like a foreign change. The digest should describe the text the settings actually came from or were written as.

Today both Load and SaveLocked in TKroCustomAnalysis set fileDigest_ by calling KroFileDigest(SettingsFileName()), which reads the file from disk again. In Load, the ini object has already parsed its text. Another program could save between that parse and the second read, and the digest would then match text we never read, so that change would be missed. In SaveLocked, WriteWholeFile may defer the write into a KroFileCommitGroup, so the disk still holds the old bytes and the digest is of the wrong text.

The ini object is the only thing that knows exactly what it read or wrote. So I am having TKroIniFile keep those bytes and expose TextDigest(), using a new KroBytesDigest that gives the same hash as KroFileDigest. The digest is empty when the file could not be read, the same as KroFileDigest for an unreadable file. Both call sites then use ini.TextDigest(). A test should pin four things. The digest stays that of the text as read after an outside rewrite. It matches the disk after a plain write. Inside a commit group it is the digest of the pending text. For a missing file it is empty.